The test helpers that fill fixed-size name buffers use unbounded string copies, so a long output name, thumbnail or source name can write past the end of its buffer or into the neighbouring field. Copies into these buffers should always stay within each buffer's bounds.

Today make_outputs copies each named_output's name into a NAME_SIZE allocation with std::strcpy. run_renames does the same for thumb at the start of image_names and for src at SRC_NAME_OFFSET. Nothing checks lengths, so an overlong name overruns its allocation. The thumb copy can also run into the src area of the same vector. I will route every copy through copy_bounded, which takes a std::span<char> of the exact destination. For the thumb I pass first(LINE_BUFFER_SIZE), and for the src I pass subspan(SRC_NAME_OFFSET). Because the span carries its own size, I do not need to repeat a length at each call site, as strncpy would require. strncpy would also leave the result unterminated when the source fills the buffer.

The same pattern appears in the htm_rename tests, which copy file names and "old-thumb"/"old-src" with strcpy, so I change those too. I still need to check the thumb limit. LINE_BUFFER_SIZE only keeps thumb clear of the src field if SRC_NAME_OFFSET is at least that large. A test should cover a name exactly at the limit and one just over it. It should confirm the result is terminated inside the span and that the bytes past the span are untouched.